A design file or a --set value that holds non-ASCII text outside strings and comments goes straight to the TOML parser, whose white-space test is undefined for such characters. Such text should be reported cleanly before parsing instead. The report should give the line and column counted in characters, name the code point, or the byte if it is not valid UTF-8, and keep non-ASCII text in strings and comments working.

Today read_design_text hands the whole text to toml::parse, and apply_design_set wraps a --set value as "v = " + text and parses that. Neither looks at the bytes first. A non-ASCII character outside a string or comment therefore reaches the parser's white-space test, and that test is undefined for such characters. I want a small pre-scan, find_stray_character, in its own header so both callers can use it. It walks the text while keeping track of basic and literal strings, escapes such as \" inside basic strings, the multi-line forms, and comments. It returns the first stray character with its line and column and a message. I count columns in characters, so the é in "x = 1 café" reports column 10, which here matches its byte column as well. A byte that is not valid UTF-8, such as 0xFF, gets its own message.

In apply_design_set the message follows "value '...' is not a TOML value:". That message is built from the raw text, so the scan needs no line shift for the "v = " prefix. The tests should cover non-ASCII text in a comment, a ''' inside a comment (which must not open a literal string), an escaped quote before the stray byte, and the --set path with U+3001.